When no terminal is attached, the program reads the listing's name from standard input as UTF-8, or byte by byte as Windows-1252. Windows tools often write UTF-8 with a byte-order mark, or UTF-16 with one. Today the UTF-8 mark becomes part of the name, and UTF-16 input turns into a string of stray NULs and half-characters. Either way the wrong file is looked up. Input that starts with any of these three marks should give the same name as plain UTF-8 does, CR LF line ends included, and the run should end cleanly.

Today `inputField` makes a fresh `Utf8Decoder` on every call. It feeds each byte from `readByte`, and at end of input it calls `finish` and ends the line. Line feeds end the field, carriage returns are dropped, and every other character goes through `keyForChar`. Nothing looks for a byte-order mark. A UTF-8 mark is three bytes that decode to a real character, and that character lands at the front of the name. UTF-16 is read as if it were UTF-8, so the NUL bytes become characters and nothing lines up. `waitForKey` reads and discards exactly one byte.

A mark can only appear at the very start of the stream, but the program calls `inputField` more than once: the name, then at least one more line. So the decision about the encoding has to outlive one call. I want the console itself to hold a form (unknown, UTF-8 or UTF-16), a small buffer of the leading bytes it has not settled yet, and its decoders as members. That also means the UTF-8 decoder is built once, in the constructor. It needs the high-half fallback that gives the Windows-1252 reading, so the constructor takes that `HighHalf`, and the places that build a `StreamConsole` will need a look so they pass it. The header gains the new members and probably the UTF-16 decoder and byte-order types. I am not guessing UTF-16 from NUL patterns. The mark is what the Windows tools write, and a guess could misread real Windows-1252 text.

Finding the mark is a prefix match. While the form is unknown, each byte is added to the held bytes. If they equal the UTF-8 mark, the form is UTF-8. If they equal one of the two UTF-16 marks, the form is UTF-16 with the matching byte order. If they are still a prefix of some mark, I keep waiting. Otherwise there is no mark, and the held bytes belong to the text, so I replay them through the UTF-8 decoder. This matters because 0xEF is a common UTF-8 lead byte, and 0xFF or 0xFE alone is a Windows-1252 letter. Neither may be lost when the next byte breaks the match.

End of input needs care too. If the stream stops partway through a possible mark, the held bytes stand on their own: I feed them to the UTF-8 decoder, then finish both decoders so any open sequence comes out through the fallback. I put this in one `readChars` helper that returns false at end of input. That keeps `inputField`'s loop nearly as it is. The comment on the line-feed break needs rewording. In UTF-16 the line feed is completed by its second byte, so what actually holds is that nothing that byte completed comes after the line feed. Replayed mark bytes cannot hide a line feed before other output either, because the byte that breaks the match is always the last one replayed.

`waitForKey` reads one byte, but in UTF-16 a key is two bytes. Reading only one would leave the stream misaligned, so when the form is UTF-16 and the first read gave a byte, I read a second one. In the other forms one byte is still enough.

The test should feed the plain UTF-8 and Windows-1252 inputs as before, plus a UTF-8 input with a mark and CR LF endings, and UTF-16 little- and big-endian inputs with their marks and CR LF endings. The literals need embedded NULs, so they must be `std::string` values. Each one must open the file with the UTF-8 name and report its size. The run should also exit with status 0, a stronger check than merely not failing to run.